The UI sources are formatted inconsistently. Include blocks are out of order, some wrapped calls break early, and some one-line function bodies sit on a single line. I want the sources to follow one formatting style, with no change in behaviour. That should make diffs and reviews cleaner.

In the diagnosis window, the constructor's member-initialiser list is split across two lines even though it fits on one. `resultText()` has its whole body on the same line as the signature. Other UI files have the same kind of drift. In the main window, includes like QUdpSocket and the lab/workspace headers are out of alphabetical order. HelpWindow's scroll-bar `connect` calls wrap short. QtShell and the canvas view have single-line bodies for `stopTimer`, `running` and `rectOf`.

I'll apply one uniform style everywhere rather than hand-tune each file. Wrapped lines should fill the width limit. One-line function bodies expand to a brace block. Includes get sorted within their groups. For this file that means joining the constructor initialiser onto the signature line and expanding `resultText()`. Nothing semantic should move. Reordering includes can expose hidden include-order dependencies, so a clean build is the real check. The existing tests should pass unchanged.